The sample setup host should build from its own source files and dialogint.h alone. Today it pulls in the project's shared text helpers and carries its own click-script answer player. Unattended answering is moving to the tests' player, which sits beside the host. The shared-DLL release step must keep working the same way. It still has to collect the names that install.ini marks SYSTEM and match them without regard to case. Under a click script, the DeleteShareDLL question must still be told apart from the library's other message boxes.

This step uses three things from state/text.h and answers.cpp that need replacing. It compares shared names with equalsNoCase. It reads the name and mark fields of each layout value with tokenAt(..., true). It brackets the DeleteShareDLL call with setAnswerContext("DeleteShareDLL") and setAnswerContext(""). Both the header and the in-host answers module are going away, so each use needs a host-local replacement. The host header now declares copyText, appendText, formatText and a fieldAt in a text.cpp, and this file keeps using copyText and formatText.

For case-insensitive matching I'll use _stricmp(...) == 0. It is already available through windows and the CRT, and the names compared are ASCII file names plus "SYSTEM", so a project-specific helper isn't needed.

fieldAt is declared to take field n counting from 1, skip empty fields and drop leading blanks. I take that to be what tokenAt's true flag meant, but I should confirm it. A layout value with an empty field or a blank after a comma would otherwise pick out a different name or mark.

For the answer context, the host calls tellAnswers("DeleteShareDLL") before the call and tellAnswers(nullptr) after it. The player keeps its own copy of the text, so passing a literal is fine. I still need to check that tellAnswers does nothing when no --answers player is loaded. A user-driven run must behave as before.

A test should cover three things. First, a layout line whose mark is "system" in lower case, with blanks and an empty field, still registers the name. Second, isSharedName matches regardless of case. Third, under --answers the DeleteShareDLL question is answered and counted in sharedAsked.